The brace placement in the LiveSettings header does not match the project's formatting convention. Namespace and class declarations open their braces on the same line, and the convention wants them on their own line. The header should follow the house style so formatting checks and diffs stay clean.

Right now the header opens the `pagula`, `pagula::joblist` and `pagula::app` namespaces, and the `LiveSettings` class, with the brace on the same line as the declaration. The convention puts the opening brace of namespaces and classes on the next line. The `LayoutPanel` and `JobListPanels` forward declarations sit inside namespace blocks, so they need the same treatment. This is purely a style change. Nothing about the constructor signature, the base `compose::CompositionSettings`, or the comment describing the live-read behaviour changes.

I could run a formatter across the whole project in one go. That would probably touch many more files, and other files may well be getting the same treatment alongside this one. Either way, this header only needs brace moves. I should check whether the formatter configuration already encodes this rule, so the layout sticks. No test applies beyond the build still compiling and the format check passing on this file.